The TV and radio channel menus offer "View sorted by", which only changes how the list is displayed. There is no way to renumber a list for good by name, frequency, program number or satellite. Users want that sort to be saved with the database.

The pane command enum ends with the radio copy/paste numbers. Every command in the channel context menus has a fixed number that the view dispatches on. To offer "Sort List by" with four keys on each pane, I need eight new numbers. The TV set starts at 33101 and the radio set at 33111, so they sit apart from the existing range. In each set the order is name, frequency, program number, satellite, and the four values are consecutive. That matters because the menu builder can take only the first command and count up as it adds the four items. It is also why I don't write a separate table per pane.

The frame still needs a handler that maps these numbers back to the pane and the key and then renumbers the lists. It should probably report false for any other command. A test should send one of these commands, for example TV sort by name, and check that the database ends up marked modified. The new menu's entries and their order also need pinning down.